When a grid editor sits in a pane of a split window, moving to another cell does not make that pane the container's active pane. The outer frame also keeps showing whatever menu it had before, not the editor's menu. The result is that the user sees the wrong menu and the container tracks the wrong pane. Working in a pane should make it the active pane of every enclosing split container, and the outermost frame should show that pane's menu.

At present the cell-change handling in YYGridEditorProc records r.LastCell and returns. Nothing updates the split container that holds the editor's frame, so its kSplitActive slot and its frame's menu stay stale. To fix this, I walk upward from r.Frame. For each step I take plat::getParent and look up the window number with YYWindowNumber. I accept the parent's record only if the number is within 0..kLastWindow and the record has kind kKindSplit and is long enough to hold kSplitActive. In that case I store the current pane's handle in kSplitActive and move up to the container's frame. Because splits can nest, each level gets the child that leads down to the editor. The loop is capped at kLastWindow+1 iterations so a malformed parent chain cannot spin forever.

For the menu, I start with the editor window's own entry in T().Menu. If that is empty, I fall back to the nearest container's menu. I call setMenu only on the outermost split frame reached, and only when it differs from the current menu. A standalone editor, or one whose parent is not a split, reaches no split frame, so it is left alone. I keep this out of the open path and run it on cell changes, because that is where the user is actually working. The test should split a window, open an editor in pane two, and change a cell. It should then check that the outer record's kSplitActive equals the editor frame handle and that the outer frame's menu is the editor's MenuBar.